Plugin parameter values are written on the main thread while the audio thread may re-read them through the parameter queue's overflow path. Those reads and writes are plain and unsynchronized, which is a data race. Float and integer parameters need their stored value read and written as a single indivisible word, without adding locks to the audio path.

Right now FloatPluginParameter::setValue clamps the new value, compares it with the stored `value`, and assigns it directly. getValue returns `value` directly. The integer-style parameter does the same with `rawValue`. When the processor's copy is updated on the main thread and the audio thread reads it concurrently, that is undefined behaviour. A mutex is out of the question on the audio thread. Turning the members into std::atomic would change the class layout and break copying, and probably other code that touches the fields directly.

So I'm wrapping each access in std::atomic_ref with relaxed ordering. Only the single word has to be indivisible; nothing else is published along with it, so relaxed is enough. The const getters need a const_cast to build the atomic_ref. The change check in setValue has to go through the same atomic load. A test should check two things. Clamping and the no-change threshold still behave as before. A concurrent reader must never see a torn or out-of-range value, which is best run under a thread sanitizer.